Refusals of output-writing formats that can write files outside the named output go by how the format is spelled. A command that picks the format with a stream specifier, such as "-f:v hls", "-f:v tee", "-f:a segment" next to "-target", or "-f:v image2" for a snapshot, should be refused the same way as a plain "-f hls" or "-f tee". If it is not, such a command can write segments, tee branches or numbered pictures in places the task never named. The refusal must not depend on which spelling of the format option the user chose.

The refused-name tests in this suite cover the formats ffmpeg can be told to write to extra places. Examples are tee with a branch that points at another file, hls with a segment file name in another folder, segment, and image2 with a pattern that reaches into a deep folder. The cases that name the format give it as plain "-f". ffmpeg also takes "-f" with a stream specifier, and it uses the last format given in any spelling. A companion test elsewhere makes the same point for staging: "-f null -f:v mp4" is written as mp4. So the check that refuses these outputs has to read the format the way ffmpeg does. The current tests would not notice if it only matched the bare "-f".

I am adding refused cases that use the specifier spelling. One is hls with "-f:v" and a segment file name in another folder, with the named output as the refused name. Another is tee with "-f:v" and an "[onfail=ignore]" branch into a subfolder, after "-map 0:v -frames:v 5". A third is segment with "-f:a" behind "-target pal-dvd". "-target" probably sets its own format, so this case checks that the later explicit format wins. In the picture suite there is a deep-folder snapshot forced with "-frames:v 1 -f:v image2" onto a name ending in "_snapshot.mp4". The extension alone would not call that an image sequence, so only the forced format shows the danger.

Each case sets the refused string to the exact name the refusal has to report. The existing fixtures do the same. The parsing that finds the effective format still needs a look to confirm it handles the specifier form and the last-wins order.